Loading a PNG or JPEG from bytes currently lets damaged data through. A JPEG that is cut short still loads: its decoder only warns and fills the missing part in grey, so the program gets a half-grey picture instead of a failure. Damaged images of either format should fail to load, the same way any other unreadable image does. Valid images followed by extra bytes should still load. Separate alpha bytes supplied with the image should keep working, and the picture's size must still match what its header declares.

Today decodeImage reads the header, checks the size with acceptableSize, and hands the bytes to decodeToArgb. That wraps them in an SDL_RWops, calls IMG_LoadTyped_RW with "PNG" or "JPG", and converts the result to SDL_PIXELFORMAT_ARGB8888. storePixels then walks the SDL_Surface by its pitch. It merges in the optional alpha bytes and stores each pixel premultiplied when the surface is transparent, or forced opaque when it is not. The only failure signals are a null surface or a size that differs from the header. Whatever the underlying JPEG decoder only warns about, such as data that ends early, probably never reaches us through SDL_image, and we accept the grey-filled result.

I don't want to try to recover that state from SDL's error string, which is fragile. Instead I'll move decoding behind a small interface of our own: decodePng and decodeJpeg, each returning an optional DecodedImage. A DecodedImage is its width, its height and a vector of straight 0xAARRGGBB pixels, row by row. Its contract treats a truncation warning as damage and returns null. Each decoder reads only up to the image's own end and ignores anything after it. The codec source file gets a new include for this. The decoders also reject sizes beyond the surface limits. With plain tightly packed rows, storePixels can index &from.pixels[size_t(y) * from.width] and no longer needs the pitch. The SdlSurface alias and its deleter may still matter for encoding, so I'll check before touching them.

Some edge cases. The width and height mismatch check against the header stays. alphaFits now compares alphaLength with image->pixels.size(), which should equal width times height. I'll make the alpha index size_t so the multiplication can't overflow int32. The premultiply-or-opaque expression repeats across files, so I'll take it from a shared storedPixel helper. writePixel and fillArea can use it too, which keeps every store path encoding pixels the same way. PNG stays transparent, and JPEG becomes transparent only when the alpha fits.

Tests should pin down several cases. A JPEG truncated partway through its scan data must return null rather than a surface. The same holds for a corrupt PNG. A valid image with trailing garbage must still decode with the right pixels. A JPEG with enough alpha bytes must come out transparent and carry those alpha values. One byte too few must give an opaque surface. A PNG with partial alpha must round-trip through readPixel to its straight colours.